Today the runner only reports a completed round by printing it to the console. Nothing else can receive the round data as it happens. Nothing can ask for a current view of each device: how many rounds it has done, its errors, and when it last finished a round. Other parts of the tool, such as a status display or a network feed, also cannot wait on their own file descriptors without stalling the device polling. I want completed rounds and per-device status to be available to other components while a run is in progress, all within the single poll loop.

Right now `SendSP` turns each completed round into a console record, bumps the round count and may set `stop_`. Nothing else gets notified. `Loop` builds a pollfd vector made up of the stop fd followed by one entry per open port line, waits with a timeout that wakes at least once a second, and then treats every ready fd after the first as a port. `DeviceState` tracks rounds, checks and errors, but it has no record of when the last round happened, and no per-device status can be read from outside the class.

I plan to add two attachment points on the runner, both held as raw pointers that the caller must keep alive for the whole run. The first is a list of round outputs, which receive every completed round through `FeedOutputs` along with the type id, the raw bytes and the decoded record when one exists. When there is no record it gets a null pointer. The second is a list of loop participants, which append their own pollfds through `AddWaits` and get their results back through `HandleWaits`. Giving them slots in the same poll avoids a second thread and any locking around device state. Because the port fds stay first, I need to note where they end, using `port_fds`. Only indices below that point are handled as ports, and each participant is given exactly the slice it added. Participants have to be handled even when poll returns zero, so timers can fire. For that reason `now` is refreshed before the `ready == 0` check. I also count `output_failures_` so that an output which throws can be recorded instead of being fatal, though I still need to check how it gets reported.

To support status I am adding `last_round` as a wall-clock time stamped in `SendSP`, plus `Statuses()`, which builds a `DeviceStatus` for each device in site order. I am also making the end time a plain time point, using max when there is no limit, which makes the wake calculation simpler. Tests should pin down three things: outputs see every round, including ones with no decoded record; participant fds never get treated as ports; and `Statuses` matches the device order and counts.